A FAT32, NTFS or exFAT volume whose first sector is damaged or wiped is treated as having no file system we can read, or it keeps whatever identity blkid guessed, even though the volume still holds an intact backup of its boot sector. Such volumes should be recognised from that backup. They should be reported with the right file-system type, and the reader should be told where the usable boot sector lies so it can open them. Volumes of file systems we do not read, such as ext4, must not be affected.

Right now ProbeFileSystem clears fsType, fsVersion and label, asks blkid, and then falls back on our own boot-sector test for FAT/NTFS volumes that blkid leaves open. Both look only at the first sector. When that sector is corrupt, the source ends up with an empty fsType or with an identity we cannot act on, and nothing records that a good copy exists elsewhere in the volume. DriveSource needs a bootSectorOffset field (0 normally, otherwise the copy's byte) so the readers can start from the copy. The probe must reset that field along with the other identity fields.

I'll add a step at the end of probing. When fsType is empty or names one of our readable kinds, I open the image and call FindBackupBootSector with the source's offset and length. If it finds a copy, that copy decides the identity: bootSectorOffset is set, label and version are cleared, and the type is mapped from BootKind. A FAT copy means FAT32, since only FAT32 keeps one. I limit the step to empty or readable types because ext4 and similar file systems leave their first sector empty, and a stray match there would mislabel a healthy foreign volume. The step must run before the FAT16 default, so that a volume named by its copy keeps "FAT32".

I expect FindBackupBootSector to return nothing when the first sector already passes its checks, which keeps healthy volumes at offset 0. That needs confirming in its implementation. Tests should use a FAT32, an NTFS and an exFAT image with the first sector zeroed, and expect the right fsType and a nonzero bootSectorOffset. An intact image should keep offset 0, and an ext4 image should stay untouched. The readers also need a look, to check that they honour bootSectorOffset.